If someone edits the invoice number format in the settings file by hand into one that produces no numbers, such as an unclosed "{seq", issuing a PDF invoice should fail cleanly. The error should name the Invoices.Format setting and leave the store and files untouched. The GUI should report it before asking for a file.

Right now IssuePdf reads the invoice settings and passes settings.numbering straight to IssuePdfInvoice. CInvoiceDlg::OnSaveAsPdf does the same, but only reads the invoice settings after the user has picked a file. The `config` command probably validates Invoices.Format when it is set that way, but a hand-edited store skips that check. A broken format then reaches the numbering code, and I'm not sure what it does there. I want one helper that describes what is wrong with the stored format. Both front ends call it up front: the CLI prints "tally: " plus the problem and returns kExitFailed, and the dialog reports it before the file chooser opens. Checking inside IssuePdfInvoice would give a message that doesn't say which setting is at fault. In the dialog it would also come too late, after the user has already chosen a path.

The test appends "[Invoices]\nFormat={seq" to the store and takes a snapshot. It then runs `invoice ... --pdf` and expects exit code 1, stderr starting with "tally: Invoices.Format in the settings: ", and an unchanged tree: no PDF and no register entry. It finishes by restoring "{year}-{seq:3}" through `config` so the cancel step that follows still works.